Today the screen-reader names and descriptions of the two text boxes are typed out separately in each Qt window, so another front end cannot use them and the wording can drift between windows, front ends and tests. These should live with the rest of the window designs. Also, when the main window opens, a screen reader should say the address and computer name right after the window's title.

Right now TextBox takes the accessible name and description as two QString arguments, and Form1 and Form2 pass string literals. The Form1 and Form2 tests repeat those same literals. The shared window designs already hold captions, places and tab order, so they are the natural home for what a screen reader calls a box. I can add accessibleName and accessibleDescription as string_view fields on Control, empty by default, since a button is named by its caption. TextBox can then read them from the control it is given. A string_view need not end in a null, so the conversion has to pass its size to QString::fromUtf8. Keeping the two constructor parameters and passing the design fields in would also work, but it still leaves every front end to wire them up by hand.

In the Form1 test I compare against design::form1::kText1 rather than a literal, and the Form2 test does the same. I also pin that the window's own accessible description equals the line's value, "10.0.0.5    PC7". How Form1 exposes that still needs a look.